The assertion table's default location depends on the process environment. Whenever no simulated Mac root is given, it reads XDG_RUNTIME_DIR itself, and every caller that builds the user's table, including the run session, the native assertions adapter and the system assertion source, inherits that dependency. Tests have to mutate the real environment to check the fallbacks. We want the table's location to follow the user's runtime directory as the caller already knows it, taken from the environment the tool recorded when it started. That keeps the processes that share one table in agreement, and tests can express every case without touching global state.

Today AssertionTable::defaultDirectory takes a SimulatedRoot and calls runtimeDirectory(root), which calls std::getenv("XDG_RUNTIME_DIR"). The result is the root when one is set, then the variable plus "oculant" when it starts with '/', and otherwise /tmp/oculant-<euid>. The test covers this by setting and unsetting the variable through ScopedEnvironment. The problem is the hidden read of global state deep inside a platform class. Callers already hold an environment snapshot (m_tool.environment() carries simulatedRoot and user), but the table ignores it.

I'm moving the environment lookup into runtimeDirectory, which now takes a UserEnvironment whose runtimeDirectory field is an optional string. The existing rules stay the same: the root wins, then an absolute value, then the /tmp fallback. An empty string and a relative value fall back, because starts_with('/') fails on both. I considered having defaultDirectory take a root and a UserEnvironment, but that would keep the table aware of simulation. Passing in the already resolved runtime directory path is simpler, and it makes defaultDirectory just append "assertions". It also lets other users of the shared folder resolve it once in the same way.

Several other places have to change to match. NativeAssertions, SystemPowerAssertionSource and InspectorContent::systemReport should take a std::filesystem::path instead of a SimulatedRoot, and their headers no longer need SimulatedMac.h. The run session should call runtimeDirectory(simulatedRoot, user) when it builds m_assertions. Any other caller of runtimeDirectory or of these constructors, such as the app-side wiring for the inspector, probably needs the same update, and I still need to check that. AssertionTable's source no longer includes RuntimeDirectory.h.

The test becomes a table of cases that runs runtimeDirectory(root, user) through defaultDirectory. A root gives /sim/assertions even when a runtime value is present. An absolute runtime gives /run/user/1000/oculant/assertions. A relative value, an empty string and an unset value each give /tmp/oculant-<euid>/assertions. The empty case is new coverage. Each failure message reports the runtime value, or "unset" when there is none, and ScopedEnvironment drops out of this file.